When writing a map in windows, whether as a MUL file or as a container, a failure on either side should end the write with exactly that error. Today, if the source fails while windows are still queued for the writing thread, the write does not stop cleanly. Windows already read can still reach the sink after the failure. For a container, the writing thread can still be touching the write's state after the call has unwound. A failed conversion must leave nothing half-written behind it, and it must report the error that actually happened.

In MapForm::Write, a WindowPipeline hands each filled window to a writer thread. The writer loop returns only once failure_ is set or the queue is empty after it wakes. The destructor just calls Stop(). If the source throws partway through, the pipeline is destroyed without Finish. Judging by the wait predicate on done_, the writer probably keeps draining whatever is still queued, so the sink receives windows from a run that has already failed. There is a second problem in the container path. The checksums vector is declared after the pipeline, so it is destroyed before the pipeline's destructor joins the writer thread. The writer fills that vector in, so on an early exit it can write into freed memory.

My fix is to have the destructor mark the run as abandoned under the mutex before it stops. The writer loop then treats that flag like a failure and drops any queued windows instead of writing them. I also hoist the checksums vector above the pipeline so it outlives the writer thread, and the container path only resizes it. I could instead catch the source's exception inside Write and record it as a pipeline failure. But the destructor is the one place every early exit passes through, and "no Finish" already means the run failed. The sink-failure path already works through failure_, so it keeps that behaviour.

The test runs four cases: MUL file or container, with either the source or the sink failing. A slow sink lets windows queue up behind it. The message caught must be the one that was thrown. If the source fails on the third window, exactly three windows are asked for and at most two are written. If the sink fails on its second call, exactly one window is written and fewer than all six are asked for.